Watching the digital inputs prints each change but not when it happened, so a log of a long watch can't be lined up with anything else, and scripts have to scrape the text formats. A `--timestamps` option on `watch` should put the time of the read (UTC, to the millisecond) on every line that read produces. A `--json` option on `watch` should give one object per read with the word, its hex form, every input and the inputs that changed. `--json` on `watch` should always carry the time.

Today `watch_inputs` takes the read and sleep callables, a bare `Format`, the count, the stream and the labels, and it prints only the hex word or the changed-input lines. There is no notion of time and no structured output, so nothing downstream can tell when a transition occurred. I want to gather the output choices into a `WatchStyle` of format, a json flag and an optional clock. The clock should be an injected `std::function<std::string()>` and not a call to the system time inside the loop. The command code then passes `utc_timestamp` when `--timestamps` or `--json` is given. Tests pass a fake clock that returns a counter, which makes the output exact.

The timing detail that matters is that the clock is read after each read. Every line printed for that read carries that same stamp. In Lines format, a read that flips both in0 and in15 prints two lines, and both must carry the same time. The JSON object gets a "time" key only when a clock is present. Without a clock it starts at "word". `utc_timestamp` itself should give the ISO form with three fractional digits and a trailing Z. The seconds check has to allow a leap second.

Around this, the parser needs `--json` and `--timestamps` on `watch`, and `--json` on `di`. It should reject `--json` together with `--format`, because JSON already carries the word and every input. The tests should pin down the per-read stamping in both text formats, the JSON field order and the changed list, the missing time key when there is no clock, and the timestamp shape.